The dark-theme test that checks the side picture sits on the theme's colour without light bands gives misleading failures on screens too small for the wizard at its scale. There the page scrolls, so the pixel positions it checks mean nothing. Such runs should fail with a clear message that names the cause.

The test grows the window height past the picture, pumps until the box is taller than pictureHeight + 40, then captures the window with DrawAfterNextPaint and reads pixels around the box's position. If the wizard does not fit the screen at the current scale factor, the page inside "page_scroller" scrolls. The horizontal offset then probably shifts content, and the pixel comparisons report light bands that are really layout artefacts. That is a failure about the environment, not the theme.

I'll fetch the scroller through sheet->Button("page_scroller") and assert that its horizontal adjustment is at 0 before drawing. The assertion message will name gtk_widget_get_scale_factor(window) so the cause is obvious. Making the test correct for scroll offsets could hide real layout problems and make the test harder to follow, so refusing to judge is the better choice. I still need to confirm that the scroller is reachable by that name through the sheet's lookup.